The tagging panel and the piercing panel are only checked through what they write into the scene file, never through how they look. A control that drifts out of place or a label that gets clipped, which is especially likely in the Japanese build, would go unnoticed. I want a test that renders both panels in the English and the Japanese interface and compares each picture against a stored golden image.

The existing TaggingPanels tests drive the panels and then read the edited scene back. For example, they check piercingOf(edited, 1).targetMask. That covers behaviour only. Layout problems such as overlapping controls or labels cut short in the longer Japanese strings pass silently. The project probably already has a panel fixture with helpers for screenshots and golden comparison, used for other panels, in tests/panels/panel_fixture.h. I will use that rather than build rendering into the vhost-based fixture this file uses now. So this becomes a separate plain TEST, not another TEST_F of TaggingPanels.

The test loops over VELTOR_MODULE_EN and VELTOR_MODULE_JA, loads kScene, and opens "Veltor::VozuZivuzu". The script takes a shot of the tagging panel, then clicks the second control to reach piercing. It chooses group 3 so the surface list has a row (the floor), sets a value, takes a second shot, and confirms both dialogs. Controls are addressed by position (@n) because labels differ between languages, so one script serves both. Each picture is matched against a golden named per panel and per language, with EXPECT rather than ASSERT so that every mismatch gets reported. The golden PNGs need to be generated and checked in, and the build has to define both module macros for this test target. Whether the script's control indices match the panels' real order still needs a look.